Every storage backend has to implement readValues and readKey separately, even though both are just readColumns over a particular list of expressions. Table already defines them exactly that way, and ServerTable declares its own overrides. This duplication lets backends drift apart on something that should mean the same thing everywhere. Reading a row's stored values or its order key should behave uniformly across all storage kinds, with each backend supplying only its generic column read.

Right now Storage declares readValues and readKey as pure virtuals alongside readColumns. Table implements readValues by collecting field.column() for each entry in schema_.fields and passing the list to readColumns. It implements readKey by passing order.expressions to readColumns. ServerTable declares its own overrides of both. I need to check whether its definitions are the same thin wrappers, but I expect they are. Either way, the contract for these two calls is fully expressed in terms of readColumns, so there is no reason for each backend to restate it.

I'll make readValues and readKey concrete, non-virtual members of Storage that delegate to readColumns in the same way Table does now. I'll then remove the overrides and definitions from Table and ServerTable. They have to go, because they would no longer compile as overrides. This relies on schema_ being accessible from Storage, which I should confirm. I'm choosing non-virtual over a defaulted virtual so that no backend can quietly diverge. Found/not-found and the error codes still come straight from readColumns. Tests should check that readValues returns every field in schema order for each backend, that readKey matches the order's expressions, and that a missing rowid reports found false without an error.